The recipe output window only ever shows a recipe at the amounts it was stored with. Someone cooking for more or fewer people has to do the arithmetic by hand. The page, the clipboard copy, the saved text and HTML files and the read-aloud text all carry only the stored amounts.

I'd like a servings choice in the output window. Choosing, say, ×2 should scale the ingredient amounts everywhere the recipe goes out. The page should still show each original amount beside the scaled one and state the factor once. The stored recipe must not change, and each newly shown recipe should start back at ×1.

Right now the recipe page is built by BuildRecipePage, BuildStandalonePage and RecipePagePairs from the cleaned row fields. None of them takes a quantity factor, so the source text goes through CleanMarkup untouched. The speech text and the copy and save paths work the same way. A servings factor therefore has to be threaded through every builder as an extra parameter with a default of 1. That keeps every existing caller unchanged. ShowRecipePage in the web-frame helper gets the same default.

In the page builder the scaling is applied to the source after CleanMarkup, not before. The markup I insert around an amount, which shows the original in brackets, is my own. It should not be stripped, and the cleaner has already judged the recipe's own markup by then. The factor heading goes under the name as a small line, and only when the factor is not 1. The copy and text outputs get a plain "按N倍份量" line right after the name, ahead of the scaled amounts without brackets. A shared ServingScale helper holds the list of factors, their labels and the amount scaling. It probably also needs a look for amounts like "适量" that carry no number, which should pass through unscaled.

Scaling at output time instead of changing the row keeps currentRecipe() intact. It also means nothing scaled is ever written back. The factor lives in the output window as a ServingsButton with a menu of factors, and the button's text reflects the choice. It resets to ×1 whenever showRecipe loads a recipe, even the same one again. The today table can use the same helper, with its own per-dish factor feeding the shopping totals, while the node text stays the recipe name so duplicate detection still works.

The test should pin down several things. The button starts at "份量 ×1" and changes to "份量 ×2" after choosing ×2. The page text contains "花生米 100克（50克）" and "按2倍份量". The clipboard starts with the name and the factor line separated by CRLF and holds "鸡胸肉 600克" and "花生米 100克". The saved HTML decoded from GBK contains "600克". The stored recipe text still reads "鸡胸肉 300克". Switching to another recipe shows ×1, and returning and copying gives the unscaled amount with no "份量" anywhere.